When a huge-page working list cannot be allocated, because the size is too large to count or no mapping can be made, the program dies with an uncaught std::bad_alloc. It should end the way a failed operator new does: "out of memory" and its usual exit status.

Today HugePageAllocator::allocate throws std::bad_alloc in two cases. One is when n exceeds SIZE_MAX / sizeof(T) / 2. The other is when map_huge_pages returns null. The small-size path through std::allocator already goes through operator new, so it reaches the installed new handler. The mapped path skips that handler. The programs' handler prints "out of memory", and probably exits with status 4 as the test expects. Instead of that, the mapped path leaves an uncaught exception. I'll make the mapped path behave like operator new. It loops: try the mapping, and on failure fetch std::get_new_handler(). If there is no handler it throws bad_alloc; otherwise it calls the handler and retries. A handler that frees memory can then succeed on the retry. An oversized n skips the mapping attempt but still goes to the handler. Sizes below mapped_from are unchanged, and they still go through std::allocator.

The deallocate side is left alone. Sizes that were never allocated never reach it. A death test should cover both failure cases on HugePageAllocator<uint64_t>. One is a count of 2^57 bytes' worth, which no mapping can take. The other is SIZE_MAX / sizeof(uint64_t), which is past the overflow guard. Each should exit with code 4 and print "out of memory".